Long continued statements get tokenized line by line just to track open brackets for "::" alignment, even when no line of the statement holds a "::". That work should be avoided, while alignment results stay exactly the same, including brackets opened several lines earlier.

Right now scan_declaration_line tokenizes a line whenever it contains "::" or continues. Each time it runs find_top_level_double_colon so the ColonContext carries depth and open levels to the next line. A long continued expression with no "::" therefore pays for tokenizing every line, only for bookkeeping that is never used. Skipping those lines outright would lose the brackets they open. So I defer them instead: I keep each line's text together with the tokenizer state it was scanned with. When a line with "::" arrives, I first count the deferred lines' brackets into the context and then scan that line. When the statement ends, I drop the deferred lines. Comment and blank lines already return early and leave the carry alone.

Some points need checking. The deferred string_views must stay valid until the statement ends, so the backing lines have to stay alive; probably they do, but I need to confirm. The catch-up uses scan_at_markers, and its bracket counting needs a look to be sure it matches what find_top_level_double_colon carries. view_declarations has to hold the new carry type instead of a plain ColonContext. The tests should pin down two cases. When a bracket is opened two deferred lines before the "::", the line stays unaligned. When brackets open and close on earlier lines, "z   ::   w" is normalized to "z :: w".